Closing the terminal or dropping an ssh session kills a headless recording outright, so the file never gets its final header. A reader of standard error that goes away (a pipe into head, a quit pager) can kill the process the same way. Ctrl+C while the device is still coming up goes unnoticed, so the take starts anyway. A hangup should end the recording as cleanly as Ctrl+C does, and a lost error reader should cost only the diagnostic.

Today QuitOnSignal installs its handler only for SIGINT and SIGTERM. SIGHUP keeps its default action, so a closed terminal kills the process before the controller's shutDown can drain the RAM buffer and write the header. SIGPIPE also keeps its default, so a failed write to stderr ends the recording. I add SIGHUP to a single table of stop signals, which the constructor and destructor both loop over. That way the three signals cannot drift apart between installing the handler and restoring the default. SIGPIPE I set to ignored in the constructor, before the socketpair, so it applies even when the pair fails. The destructor deliberately leaves it ignored, because the process's last diagnostic lines may still hit a closed pipe.

A second gap is that the notifier only fires once an event loop runs. Ctrl+C during driver bring-up is therefore only seen after startRecording has already begun. So the handler also sets a sig_atomic_t flag, and a static stopRequested() exposes it. The headless recorder checks it right before starting and refuses to begin. Tests should pin down three things. SIGHUP ends the loop with the header written. Writing to a closed stderr does not kill the process. A signal raised before the loop runs makes stopRequested() true.